Remote method calls in the client name server methods by free-form strings such as "QGradeClassNames". A misspelled name or a wrong argument shape is only discovered at the server, after a round trip. Calls should go through checked method declarations, so mismatched calls are caught on the client before they are sent.

Today TfrmChangeClass::chooseGrade builds four arguments: the school id by value, then InYear, GradeCode and an empty slot by reference. It calls studentQry with the literal "QGradeClassNames" and reads a DataPacket out of args[3]. Nothing on the client ties that name to its expected arguments. ServerObject now has a call overload that takes a wire::protocol::Method. That overload sets the by-reference slots as the declaration says, and answers BadArguments without sending when the arguments don't fit. So I am switching this call to protocol::QGradeClassNames, the same way the other forms are switched.

The args list and the get_if on args[3] stay exactly as they are. The reply.ok() check still guards the read, so a BadArguments reply just leaves cbClass empty. I still need to confirm two things: that the declaration marks QGradeClassNames's slots the same way this call does, and that the protocol namespace is reachable here. A test should pin down two behaviours. First, the declared call fills the class list from args[3]. Second, an argument list that does not match the declaration comes back not ok and is never sent.